When another user or process holds the trace mutex or the log file's lock for a long time, every trace line still pays a wait. After one timed-out wait, each later line still waits up to 1 ms on the mutex. A held file lock is never counted as a stall at all, so each line keeps retrying it about twenty times with short sleeps. A busy writer is then held to the pace of whoever holds the lock. Once a stall is seen, lines should take one quick look at each lock and then write anyway, for either kind of stall.

Today `CTraceLog::WriteLine` checks `m_ullLockStalledAt`. If a mutex wait timed out within the last `kTraceStalledWindowMs`, it calls `m_Lock.Lock(nullptr, kTraceStalledWaitMs)`, a 1 ms wait. Otherwise it waits `kTraceLineWaitMs`, which is 100 ms. Only an `ERROR_BUSY` from the non-stalled wait records the stall time. After opening the file, the line tries `flock` with `LOCK_EX | LOCK_NB` up to 20 times and sleeps 1 ms after each failed try. Nothing records that the file lock was held, so a long-held file lock costs every line roughly twenty sleeps. A held mutex still costs each line a real wait during the window.

I want a zero-wait look at the mutex, but `Lock` cannot give one. Its time-out of 0 means INFINITE, and changing that meaning would break callers who rely on it. So I am adding a separate `CMutexLock::TryLock`. It calls `WaitForSingleObject` with 0 and uses the same results as `Lock`: success for an owned or abandoned mutex, `ERROR_BUSY` on time-out, and `ERROR_INVALID_FUNCTION` for anything else. It also returns `ERROR_NOT_READY` when there is no mutex handle. I will declare it in the header with those codes documented. In stalled mode `WriteLine` uses `TryLock`, so `kTraceStalledWaitMs` is no longer needed and goes away, and the comment above the constants needs rewording.

The file lock should count as a stall too. In the non-stalled case the loop keeps its 20 tries. If the last try, at index 19, still meets `EWOULDBLOCK`, the line stores `now` (or 1 if the tick count is zero) in `m_ullLockStalledAt` and breaks without the final sleep. In stalled mode the loop is limited to a single try. A different errno still breaks at once without marking a stall, as it does now. Each line still appends whether or not it got either lock, because appending whole lines does not tear.

One edge case is the window refresh. A busy `TryLock` in stalled mode does not renew the window, because of the `!stalled` condition. The same holds for the file lock: with one try, index 19 is never reached. So the window lasts its full length from the first stall and then ends. The first line after it ends waits normally again and can start a new window. The mutex release path after the write probably needs a look, to confirm that it only unlocks when `locked` was a success.

Tests should cover several cases. `TryLock` should return success, 170 when another owner holds the mutex, and 21 with no mutex, and it should never block. While another process holds the file's `flock`, the first line should take its full retry loop and set the stall marker. Later lines within the window should make one attempt at the mutex and one at the file lock, and still append. After `kTraceStalledWindowMs` has passed, the 100 ms mutex wait and the twenty-try loop should return.